The memory-manager internals have two gaps. First, each manager's operations (standard, debug-standard, system, block, and the shared placeholder versions used by managers without areas) can only be reached through the descriptor tables. Code split into separate source files has no prototypes to check against. Second, nothing enforces the sizes of the manager descriptor and the memory-info record, although other code treats them as fixed-size word arrays. The internal header should declare all of these operations and refuse to compile, in both C and C++, if either record's size changes.

Today the internal header defines `memMgrTy` as a packed table of function pointers ending in `Exit`, and `memInfoTy` as a record of `uint32_t` fields ending in `lowApp` and `highApp`. It declares the current manager `mem_vars`, the four stock descriptors and the underscore allocation forms such as `_memAlloc` and `_memFree`. The concrete operations behind those descriptors are not declared anywhere shared. A source file that implements one manager, fills a descriptor, or calls a manager directly gets no compiler check that its signatures agree with the others.

That matters now because dispatch is moving into its own source file. That file copies a descriptor into `mem_vars` with `memcpy` of `sizeof mem_vars`, and it initializes `mem_info` with exactly seven values. Both depend on the record sizes. If a slot is added to `memMgrTy` or a field to `memInfoTy`, the code probably still compiles and then misbehaves. So I am pinning `memMgrTy` at 88 bytes (22 words) and `memInfoTy` at 28 bytes (7 words). Because the header sits inside the ORVEX declaration guards and is read by both languages, I use `static_assert` under `__cplusplus` and `_Static_assert` otherwise. I could hide that choice behind a helper macro, but with only two assertions, spelling out both forms keeps the header plain.

One consequence needs stating. Eighty-eight bytes for 22 slots means 4-byte pointers. With wider pointers, the descriptor assertion fails at compile time. I think that is probably the right outcome, since `mem_info` stores addresses as `uint32_t`, but I should confirm no 64-bit target builds this code today.

For the declarations, I group by manager. The standard manager gets its full set plus the `_mem_area` table, which uses -1 for released, 0 for empty and otherwise holds the first block. Its debug forms take a file and a line, except `_memDbgStdAreaFree`, which takes only the area and the block. I need to check that this matches the definition and the descriptor slot type. The system and block managers get their own sets. The block manager has no exit of its own, so its descriptor probably uses the placeholder exit, which I should verify.

`_sbrk` gets a comment on its contract. It returns the previous break, or `(void *)-1` with errno 12. A negative increment returns the lowered break rather than the old one, which is unusual, so the comment carries it. The placeholder area operations put everything in area 0. The remaining placeholders, and each manager's `SetCmd`, `Chk` and `DeGarb`, just do nothing or answer 0. The `_memFmm` trio also gets prototypes, even though I don't have an obvious descriptor for them here, so I need to find where they are defined.

Every definition now has to match its prototype. Each manager's source should include this header so any mismatch fails at compile time. Each descriptor initializer should name these functions, so a slot type that disagrees also fails. For checks, I want the header to compile cleanly as both C and C++. I also want a small test that compares each stock descriptor's slots against the declared functions and confirms `memInit` copies a descriptor whole into `mem_vars`. Finally, it should check that `_sbrk` reports -1 with errno 12 on exhaustion and returns the lowered break for a negative increment.